When committing or rolling back held-back writes fails with a table-access error rather than a service error, the connection's diagnostic is missing the specific detail that fills that message's "%s". Applications then see an incomplete error. The failure's detail should reach the diagnostic.

Today EndConnectionTransaction calls CommitHeldWrites or DiscardHeldWrites. On any non-success id it fills connection.diagnostic.messageText through GetConnectionErrorText and returns, but it never sets detailText. The connection record now keeps the "%s" filler of a table-access failure in lastMessageDetail, so I copy that into the diagnostic's detailText whenever the id is something other than kMsgServerError. A 999 failure is different: it carries the service's call record in lastServerError. That path probably builds its text from the record already, so I leave it alone. I put the copy next to the existing error-text fill rather than inside GetConnectionErrorText, because that helper only produces the message text and other callers may not want the detail. The pending-writes hooks now live with table access, so the include moves from the connection layer to tables/pending_writes.h.

A test should make a commit fail with a table-access id and check that detailText matches the record's detail. It should also confirm that a kMsgServerError failure leaves detailText as it was. The controlled writes double probably needs a way to post such a non-999 failure.